The framework/win directory holds every Windows header in one flat folder, mixing forms, controls and graphics code, so it is hard to find and group things. Sort it into subfolders by area and update every include across the project so everything still builds.

This file holds the Vskpublic helpers that work on controls, forms and windows. It includes eight headers straight from framework/win: Application, Canvas, ColorConversion, DeviceContexts, Form, HandleOwners, ScopedGuards and Screen. Once those headers move, the flat paths no longer resolve. I split them by area. Application, Form and Screen are window and form plumbing, so they go under forms. Canvas, ColorConversion, DeviceContexts, HandleOwners and ScopedGuards deal with GDI drawing and handles, so they go under graphics. I keep the includes in alphabetical order by full path, which puts the forms group ahead of graphics.

I don't want to leave forwarding headers at the old paths. They would hide stale includes. Moving cleanly means every includer has to change in the same pass: the sibling Vskpublic bitmap file, Vskpixels, the themes files, app code, tests and the capture tool. The new Canvas source also has to include its peers from graphics. A full clean build is the test that counts. Probably a grep for the old framework/win/<Header>.h paths too, so none are left behind.